Unpacking an app archive has gaps. The tree is not always readable by the rest of the pipeline: read-only folders from the archive stay read-only, which blocks the later scans and the cleanup. On a file system that ignores letter case, two entries whose names differ only in case collide instead of being handled like any other duplicate. The data should come from the same opened archive whose directory was checked, even if the path is replaced meanwhile. Very deep trees up to the name-depth limit should unpack whole, and deeper names should be refused before anything is written.

Today the library is held to match the unzip tool exactly. The existing comparison test expects both trees to be equal, including the folder "Payload/Demo.app/Locked" at mode 0555. That match is the trouble. A folder the owner cannot write into breaks the later rules pass, and it keeps the temporary folder from being removed. The test already has to loosen those modes by hand before teardown. The extractor already gives the owner u+rwx after running unzip, so the library should do the same. The comparison then allows one known difference: the tool still leaves 0555 on Locked, and the library gives 0755. Everything else, symlinks included, must still match.

The workers that write file contents should not open the archive by path again. I want unpack to take the descriptor that ZipDirectory::read used, along with the directory that was read from it. That way the entries and the bytes always come from the same file. The other option is to open the path again and compare sizes or stat fields, which the current path-based entry point suggests. That only narrows the window and never closes it. Passing the descriptor costs one extra parameter. The path-taking overload can stay as a convenience that opens the file once. The test writes an archive and opens it, then reads the directory. It then renames a different, longer archive over the same path and expects the original two files to come out.

Case folding is the subtle part. Tests run on a case-sensitive file system, so I cannot rely on the host to show a collision. I let the caller force the folding through a small settings value with two flags. The first flag means case-insensitive. The second is not exercised in these cases, and its exact role still needs a look. Under folding, a later entry that folds to an existing name is skipped like a duplicate, and unpacking goes on. So "App/INFO.PLIST" is dropped, while "App/res/b.txt" lands inside the already-made "App/Res". "App/DATA/c.txt" is skipped because "App/Data" is already a file. "App/été" is dropped in favour of "App/Été", so the folding must cover accented letters too, not only ASCII. Without folding, all twelve paths appear. For real runs, something has to probe the target folder to find out how it behaves. That probe must clean up after itself: nothing with ".korvane-probe" in its name may remain.

Deep trees are limited by path length if every folder is made by full path. Making each folder relative to its parent's descriptor removes that limit. The real bound then becomes ZipDirectory::maximumNameComponents, which is checked when the directory is read. Per the expected message, that limit is 67.

The depth test builds a name with exactly the maximum number of components, using maximumNameComponents − 1 folders plus "deepest". It also adds a file halfway down, so folder creation at different depths is exercised together. Adding one more level must raise ZipUnpackError with "deeper than the limit of 67". The target folder must stay empty, which shows the refusal happens before any work starts.

Beyond this file, ZipDirectory has to read from a descriptor, using fstat and pread, instead of an ifstream. It also has to enforce the name length and depth limits. The extractor tests need to check owner access on folders and files, and the free-space charge per entry. The new tests need to open files directly, so I add a small scope-bound descriptor holder, and include fcntl.h, unistd.h and ZipDirectory.h.